The pipe-claiming behaviour of the bridge process is tested in two separate places. One test, in the process fixture, checks that a second process gives up on pipes the first holds. Another checks that pipes released during the retry are taken. Each one starts its own host, and the retry contract is split across both.

I want a single test that states the whole contract. A process finding the pipe names taken retries for about ten seconds. It takes the pipes once they are freed. Otherwise it exits with an error while the holder keeps serving its host.

Today `ProcessTest.ASecondProcessGivesUpOnPipesTheFirstHolds` runs on the fixture's session. It starts an intruder `lensbridge.exe` and waits up to 25 seconds for it to exit. It expects a nonzero exit code that is not `CChildProcess::kTerminatedExitCode`, and it expects at least 9 seconds to have passed. It then checks that the fixture's client still answers `listDevices` and calls `ExpectOrderlyShutdown`. Separately, `PipeClaim.PipesReleasedWhileTheProcessRetriesAreTaken` holds `kInputPipeName` itself. It starts a session, confirms the process is still running after 1500 ms, releases the name, and expects a connect within 15 seconds. Both tests describe one retry loop from opposite ends, and each pays for its own host.

The second half fits into the `PipeClaim` test naturally. Once the session has connected after the name was released, that session is exactly "the first process holding the pipes". I can start a second `CHostClient` against the same `downloads.environment()` at that point and apply the same checks: it exits within 25 seconds, with a nonzero code that is not the terminated code, and no sooner than 9 seconds after start. The test's existing `listCameras` call then comes after the second process has left. That call doubles as proof that the holder still serves its host, so the separate `listDevices` round trip is no longer needed. I'll rename the test and put one comment above it stating the contract, instead of spreading it across two test bodies.

I'd rather not keep the intruder case in the fixture and just trim it, because the fixture exists for a normally started session. The pipe-claim test already builds its own session and owns the pipe name, so both halves of the story belong there.

Some details need care. The 9-second check must stay a lower bound only, because a loaded machine can only stretch the wait. The upper limit is the 25-second `waitForExit`, and a failure there must report that the second process is still running, not read as an exit code. Comparing against `kTerminatedExitCode` keeps a forced kill from passing as "gave up with an error". The start time is taken before `second.start` so that process launch counts toward the interval, which only makes the bound easier to meet. The `error` string is reused from earlier in the test.

Folding the fixture test in drops its `ExpectOrderlyShutdown` call. I still need to check whether the rest of the `PipeClaim` test, or another test, covers an orderly shutdown after a second process has come and gone. After this the `ProcessTest` fixture may use `m_downloads` or `<chrono>` less, and that needs a look so nothing is left unused.